While the network search runs, its window shows only the address being asked and, when a query retries, the attempt count. Nothing tells the user how far the scan has got or how long it may still take. A full scan over many silent addresses can run for minutes, so users cannot tell whether to wait or stop it. The search window should show where the scan stands among the addresses it asks, and the longest the rest can take. That wait should read in whole seconds, or minutes and seconds.

Today TfrmNetFnd's buildUi lays out a row holding lblPanel and, under it, lblAttempt. SetSearchAddress writes the two-digit address, SetAttempt shows "Retrying n of m", and FormShow clears the attempt label and the found list. The scan code also gains a SearchProgress callback on its view, giving the position (from 1), the count of addresses it asks, and the most milliseconds the rest can take. So the dialog needs somewhere to put that.

I will add a lblProgress label between the panel row and the attempt label. It gets an object name like its neighbours. SetSearchProgress sets it to "Address %1 of %2, at most %3 left". FormShow clears it beside lblAttempt, so a fresh search does not show the last run's figures. The time text goes in a free function, ScanTimeText, declared in the header so it can be tested on its own. It rounds milliseconds up to whole seconds, because the figure is an upper bound and rounding down would understate it. Negative input clamps to zero. Under 60 seconds it prints "N s". Otherwise it prints "N min", or "N min M s" when seconds remain. std::max needs <algorithm>.

Tests should pin down ScanTimeText: 0 gives "0 s", 1 ms gives "1 s", exactly 60000 gives "1 min", and 1280000 gives "21 min 20 s". A negative value gives "0 s". A test should also check the label text after SetSearchProgress(2, 3, 40000) and that FormShow empties it.